A backup taken before a send should give the instrument back exactly what it held, but today it does not. The configuration's last byte, which on this instrument holds the channel bandwidth (for example 7 MHz), is never read, because the backup asks only for what Receive asks for. Sending such a backup back writes a different bandwidth, and verify does not notice. From the command line, a send whose backup fails should also say plainly that nothing was sent and that `--no-backup` sends without one, not raise a "Send without a backup?" question that nobody there can answer.

Right now the session backs up the instrument in ReadQuietly by reading the areas in ReadPlan(model), the plan Receive uses. Receive has no use for the configuration's last byte, so the backup's configuration record does not hold the instrument's real value there. Send writes whole records, so when the backup is sent back, the byte it never read goes out too, and the bandwidth the instrument had is replaced. Verify probably reads the same short plan, which would explain why a comparison misses that byte. The simulator's log would show this as a 14-byte read of the configuration (`*?E2P1F0000E`) where the full record is 15 bytes (`*?E2P1F0000F`).

The fix I want is for the backup read to cover every byte that Send writes, with a plan of whole records, and not to widen Receive. Receive deciding what a project shows is a separate question, and reading more there could change behaviour the user sees. Tying the backup and verify to exactly what Send writes means a backup, once sent back, restores everything Send can touch, and nothing more.

The second part concerns the CLI. When the backup fails, WriteInstrument asks FPrompter.Confirm whether to send anyway. At a command line that question has no answer. So the session needs a send option that says whether asking is allowed at all. The CLI turns it off, and its message then names the way forward: "nothing sent (--no-backup sends without a backup)". The window keeps its question.

The PTY tests need to read the CLI's stderr, because that is where this message goes. Right now the Cli helper captures only stdout. I'll give it an optional err pointer and read readAllStandardError after the process finishes, the same way stdout is read. Existing callers are unaffected. The test for an unreadable backup then checks that stderr names the option, that the "Send without a backup?" text is absent, and, as before, that nothing reports OK and the simulator never saved memory.

The new end-to-end test sets up a memory file from `new` and rewrites its `send *E2P1F00` line so the last configuration byte holds 7 MHz. It keeps the record lines as the expected state. A first simulator run with `--eeprom` checks that verify exits 0 and that the simulator saw a 15-byte configuration read and no 14-byte one. A second, quiet run then sends a fresh project with `--backup-dir`, expects exactly one file in that folder, and sends that file back with `--no-backup`. After the simulator stops, its saved memory must match the held lines exactly. The send of a fresh project really does change the configuration, because a new project carries its own bandwidth, so only a correct backup can make the final state equal the held one.

Some edge cases matter beyond this test file. Sends made within the same second would give backups the same timestamped name, and one must never overwrite another. So the backup save has to create the file only if no file has that name yet, and otherwise pick a fresh name. Pruning of old backups belongs only to the per-user folder, never to a folder given with `--backup-dir`. Other tests cover those points. Here I only count the files in the backups folder, expecting exactly one after a single send.